When a row is refused during a table's conversion and the user is asked whether to continue, the time the user spends answering is counted in the seconds reported for that table. A slow answer makes the copy look slow. The table's reported copy time should exclude the time spent waiting on the question, so that per-table timings reflect the actual copying.

The conversion loop reports each table's figures to observers through table_finished, including a seconds field. The timing is probably taken with a clock that runs from the table's start to its end. A refused record shows a "continue" question through the presenter and blocks until the user answers, so that wait goes into the total. The fix is to measure how long each question blocks and subtract it from the table's elapsed time. Pausing a timer around the prompt would also work. Stopping and restarting one timer around the question seems cleaner than keeping two clocks, and I need to check where the loop actually does its timing. If a table raises several questions, all of their waits must be excluded. The result must never go negative.

For the test I rely on the fake presenter being able to delay its answer. It needs an answer_after duration, which is probably new and still needs a look. The test refuses record "7" with 1406, delays the answer by one second and times the whole run with steady_clock. It collects the seconds from a run_observer. It then asserts that exactly one question was shown and that the customers table's seconds fall between zero and the run's time less one second. This bound holds whatever the machine's speed, unlike a fixed threshold.